The message window still builds its OK button by hand: it creates the button, fills a property bag with the caption, the 宋体 9 pt font and Enabled, then moves it. Every other window makes its controls as one row each through the shared design helpers, so this one window is the odd one out. There is no helper for push buttons. Adding one is awkward because the helpers' namespace is called `design`, and the message window already has a parameter called `design`. The OK button should be made the same way as every other control. The code that calls the helpers should read clearly.

The helpers that turn a design row into a control live in a namespace called `design`. They are `place`, `image`, `label`, `option`, plus the `Place` and `Named` structs. The questionnaire window uses them throughout its constructor. Its `face` and `caption` helpers wrap `design::image` and `design::label`. `questionLabel` and `option` wrap `design::label` and `design::option`. Its header aliases `Place` to `design::Place`. The scroll panel code takes `design::Named` arguments and calls `design::place` in its `put` helper.

What is missing is a push-button row. `MessageWindow` builds `ROButton1` inline. It passes a `PropertyBag` with the caption, `fonts::designFont(fonts::Song, 9)` and Enabled through `ReadProperties`, then calls `Move` with the design's OK rectangle. That constructor takes `const Design& design`. So a helper call there would put `design::something` right next to `design.okLeft`. I believe qualified lookup before `::` skips variables, so this probably still compiles. Even so, a namespace and a parameter with the same name on the same line is confusing to read. I would rather not rename the parameter, or every `Design` parameter like it, in each window that has one. Renaming the namespace once to `designkit` fixes it in one place. A namespace alias would keep both spellings alive, so I am not doing that.

In this file the work is mechanical. Every `design::` becomes `designkit::`. That covers the signatures of `face` and `caption`, the `Frame8` placement, the hidden `Imnumdown` and `Imnum1` looks, `Label3`, `questionLabel` and `option`. The designated-initializer continuation lines are indented to the opening brace, so they move three columns to stay aligned. Nothing about the controls themselves changes. Names, places, pictures, colours, transparency and visibility stay exactly as they are.

Outside this file, the header and source for the helpers get the new namespace name. The example in the header comment gets it too. I add `PushButtonRow` with name, place, caption and visible, and a `pushButton` function. The function builds the `ROButton` with the same property bag the message window uses today, then places it and hides it when `visible` is false. The questionnaire header's `Place` alias and the scroll panel's `Named` parameters follow the rename. The message window switches to `pushButton` and includes the helper header. I still need to grep the whole project for any remaining `design::` users, since one missed file breaks the build.

One thing I still need to check is geometry. The message window used `Move` on the OK button, and the helper goes through `place`. I have to confirm that `place` gives the same position and size for the same twip values, or the button could shift. The questionnaire window is unaffected in this respect, because it already used `place` through the helpers.

For tests, the questionnaire window should come out identical. Each named control should have the same geometry, caption, colour and visibility as before, and `Imnumdown` and `Imnum1` should stay hidden. For the new helper, a test should check that the button gets the given object name, caption, the Song 9 pt font, enabled state and placement. It should also check that `visible = false` hides it. The message window's `ROButton1` should show 确定 at the design's OK rectangle and still emit `Click` to `ROButton1_Click`.